Two problems with the scheduler. First, if one job's time or repeat setting cannot be read when the schedule list is built, the error escapes and the build stops at that point. Every job after it is left off the schedule, and the message does not say which setting was bad. Second, a scheduled job reports only whether it completed. Someone watching the schedule cannot tell a job that ran from one that had nothing to do, and cannot see why it failed or did nothing. A bad setting should drop only its own job and name its section and key. Each run should say what it did.

Today `build` reads each enabled job's time and repeat straight from settings. A `settings::ConversionError` from either read leaves `build` with the rows built so far, so one malformed key such as "abc" for a repeat drops every later job too. Each job in the `JobTable` is a `std::function<bool()>`, and `Ran` carries only `completed`. So "Process In ran but the store takes in from more than one station", "connection type is not FTP" and "everything taken in" all look the same.

In `build` I'll catch the conversion error per job. I'll track which key is being read, the time first and then the repeat, so that the report names "[section] name". Both rows are pushed only after both reads succeed, which means a bad repeat doesn't leave a half-built daily row behind. Going through `report` shows the message through the prompter and logs it, which matches how tick errors already surface, and the header comment needs rewording to say so. For outcomes I'll replace the bool with a small result carrying a kind (Done, Nothing, Failed) and a note. A plain enum would lose the reason, and the reason is exactly what the person watching needs. `Ran` keeps a `completed()` that is true unless the kind is Failed, so existing callers only need to add parentheses. `runJob` turns a caught exception into Failed with the exception text.

The job table has to follow. Process Out and Process In fail with "refused" after the station-count refusal. The FTP jobs map Skipped to Nothing with the connection type, Refused to "refused", and Failed to a pointer at the logs. Process In's OK callback now returns an outcome, so it needs a helper that builds one from completion and the number of packages taken in. Tests should check that a bad time in one job and a bad repeat in another leave out only those two jobs, that the other jobs are still listed and run, that each message names its key, and that `completed()` is false for a Failed outcome.